The file-size-limit test declares its own private list of the four report programs (name, executable, PDF name in COPIEPDF). Other app tests need the same list. The test should draw on one shared definition so that the program set and the PDF names cannot drift apart between tests.

Today the test ReportProgramsUnderAFileSizeLimit declares a local Program struct in an anonymous namespace. It fills an array with marsolt, marsolt1, darvel and ostrel, each with its QORN_* executable and the PDF name it produces in COPIEPDF. It then loops over that array under SCOPED_TRACE. Other app tests probably need the same table. Copying it would let one copy fall behind when a program or PDF name changes, and the mixed capitalisation of "reg-iva" and "Reg-iva" is exactly the kind of detail a second copy gets wrong.

I'll move the struct and the table into a shared header, tests/apps/ReportPrograms.h. It will expose apptest::ReportProgram and apptest::kReportPrograms with the same fields and the same four entries. The test then just includes the header and iterates the shared table. The loop body does not change, so p.name, p.executable and p.pdf must keep their names and meanings. The header has to see the QORN_* definitions the same way this test does, which still needs a check. This test should still cover all four programs. The other app tests that copy the list should be switched to the header too.